When a reminder wake arrives late, because the process was stopped or the clock jumped forward without a notice, every slot that passed in the meantime is silently dropped, even ones only moments overdue. When the wall clock is set back, the scheduler waits for the alert it had already armed and skips the earlier slots the clock will now pass again. Reminders that are only a little late should still be shown, once each and in order. After a set back, slots should come at their times, and none should be shown early.

Today `reschedule(notBefore)` starts the search at `now` and only ever moves it later, to the end of a pause or to `notBefore`. Anything between the alert just handled and the present is never looked at, so a late wake loses those slots. In `fireTimerWoke`, when the clock reads earlier than `wake`, the code re-arms the timer for the same `wake` and ignores every slot in between. At the end of a pause it calls `reschedule()` with no argument, so the search again starts from `now` rather than from where the pause ended.

The fix is to let `notBefore` pull the search back, but not without limit. With `notBefore` set, the search starts at the later of `notBefore` and `now` minus the lateness allowance minus one millisecond. The extra millisecond is probably there because `nextUpcoming` finds slots after its start, so a slot exactly `lateness` old still counts. The pause still pushes the start forward. If the slot found is already due, I deliver it, move `handledUpTo` to it and loop, so each overdue slot fires once and in order. I bound this by `lateness` instead of delivering everything passed, so a long sleep does not flood the user. For a clock set back, I stop re-arming the old wake and search again from `now` minus the allowance. I keep the start of the last search in a new member `m_searchStart`, and when it is still at or before `now` I search from no earlier than it, so a slot handled before the step is not shown twice. The end of a pause now passes `wake` through.

Tests should cover these cases. A late wake with several slots inside the allowance delivers each once, in order, and one older than the allowance is skipped. A set back fires the slots in between at their times and the armed one at its time, never early. A set back of whole hours makes the slot at the wake itself due at once. A pause ending carries the search on from its end. A failed read delivers nothing.